The reading tests fail to build or run correctly on Windows. The check that finding messages contain no control characters uses a bracketed regular expression, which GoogleTest's simple regex there does not support. Trace labels for long inputs also get unwieldy. The suite should behave the same on every platform.

In expectSafeAndRight, each finding's message is checked with Not(ContainsRegex("[\x01-\x1f\x7f]")). On Windows GoogleTest uses its simple regex engine, and that engine does not take bracket expressions, so the character class cannot be relied on there. I will drop the regex and state the rule directly: Not(Contains(Truly(...))) with a predicate that flags a char if, cast to unsigned char, it is below 0x20, or if it equals '\x7f'. The unsigned cast matters because UTF-8 bytes of the Chinese text are negative as plain char and must not count as control characters. One difference: the old class began at \x01, while the predicate also catches a NUL byte. That is stricter, and I think it is right. A short comment will say why no regex is used.

In the cases test, SCOPED_TRACE(c.upper) prints the whole input, and some inputs are probably long. I will trace only std::string_view(c.upper).substr(0, 60) so the failure output stays readable. substr copes with strings shorter than 60.